When the copy of a file named in a write note sits on a removable drive, a network share or a user-space file system, remounting it gives it a new device number. The copy is then refused as not the one noted, and the interrupted write cannot be put back. A copy whose size and contents match what the note recorded should still be accepted under another device number.

Today copyProblem, in the other file, takes only the note and the stat of the open copy. It rejects the copy unless device, inode and size all equal the noted ones. The device number is not stable across mounts, so an untouched copy on a remounted drive fails that test. I will keep the quick identity match first: same device, inode and size means accept. Otherwise, when the note carries copyDigest and the size matches, I digest the copy's bytes and compare them with it. Older notes have no digest, and for those I fall back to inode and size alone. That means copyProblem now needs the descriptor.

startHasDigest already loops over the file with ContentDigest. I am moving that loop out as digestOf, declared in this header next to openCopy and outOfReach, so copyProblem can share it. It returns false when the file is shorter than the length asked for. The openCopy comment needs to mention the new case. Tests should pin down the following: a copy with a changed device and matching contents is accepted, and one whose contents differ is refused. An old note without a digest, under another device, is judged by inode and size. A short file makes digestOf fail.